The multi-language component can load a dictionary only through a call that names the file and the language columns. Nothing else is possible. Assigning a dictionary file name does not resolve it or load it. Nothing stops the main language from being set both by name and by position. There is also no way to switch the current language at run time.

I want these to work. A bare file name should resolve to the program's folder and load right away, while an empty name means no dictionary. Naming a main language one way should clear the other. Callers should be able to switch language by name or position, with events before and after the switch. Without this, applications cannot offer a language choice.

Today `TMultiLanguage` has public fields `FileName`, `LangMainName` and `LangMainNumber`, and they are written directly. The only way to fill the languages is `LoadDictionaryLanguages`. It opens a file in `LangSession()`, reads it only if the session is new, and then passes the session to `TakeLanguagesFrom`. If no session is found it throws `ELangException` with "No languages in dictionary." `main_`, `current_` and `previous_` exist, but nothing moves the current language afterwards.

For the file name I want a setter. A non-empty value goes through `PathBesideProgram`, which means including the dictionary-files header. An empty value stays empty, so it does not quietly point at the program's folder. If the resolved name equals the stored one, I return early so the same file is not reloaded. Otherwise I store it and, if it is non-empty, load it. The main-language setters keep the two fields exclusive. A non-empty name resets the number to -1, and a number other than -1 clears the name. Equal values do nothing.

Loading by `FileName` follows the pattern of `LoadDictionaryLanguages` without the column selection. It opens the session, calls `LoadFromFile` only when `OpenSession` reports a new entry (a value of zero or more), then looks the session up again. If none is found it throws the same exception, and otherwise it calls `TakeLanguagesFrom`. Reusing the same lookup-then-take step keeps main, current and previous consistent with the other loading path.

For switching, the by-name and by-index forms look up the open session. They return silently when `FileName` is not open, and they throw `ELangException` with "Language "…" is not registered." when `FindLanguage` fails or `IsValidIndex` rejects the index. Both then call one `ChangeLanguage`. That function fires `OnLangChangeBefore` first, passing `previous_` and the target by reference, so the handler can swap the target or refuse. It stops if the change is refused or the target is null. One edge case is that the target may be `previous_` itself, so I copy it into a temporary before shifting current into previous. Then I record `currentName_` and `currentIndex_` from the new current. `SetPreviousLanguage` is just an assign. When `OnLangChangeAfter` fires on a real change still needs a careful look. As I am writing it, the after-event is reached only when the target is `current_` itself.

Tests should cover these cases. Setting the same file name twice loads once, and an empty name loads nothing. The name and number setters clear each other. Switching by an unknown name or an out-of-range index throws, while switching before any file is open does nothing. A refusing before-handler leaves current and previous unchanged. Switching to the previous language swaps the two correctly, and `CurrentName` and `CurrentIndex` follow each switch.